Code that hands work to a library with its own threads, such as the OpenJPEG decoder, has no way to ask how many threads it may use. It should be told the loop pool's thread count, cut to the limit of the innermost loop scope. Inside a loop body, where nested loops already run inline, the answer should be one, so the machine is not oversubscribed.

ParallelFor already settles how much parallelism a loop gets. It honours the limit of the innermost cLoopScope, where 0 means inherit from the enclosing scope, and it runs a nested call inline on the body's thread, as the NestedCallRunsInlineOnTheBodysThread test checks. That decision stays inside the loop code. A decoder that spins up its own threads cannot see it, so it would either guess or take every core, even while it is already running inside a parallel body. I want one query that gives the same answer ParallelFor would use, rather than making callers rebuild it from the pool and the scope stack. The JPEG 2000 side can then pass that number on to its decoding threads.

The test pins down four cases. Outside any scope the query returns the pool's count, Threads(). Under a scope of 2 it returns std::min(2, Threads()), so a pool smaller than the limit still wins. A nested scope of 0 inherits that same value. From every body of a ParallelFor the query returns 1. I count the bodies that see anything else in an atomic and expect that count to be 0. The test needs <algorithm> for std::min.